Several source files, including the editor session code, no longer match the project's clang-format style. Lines run past the column limit, and comment and ternary alignment is off. Reformat them so the style check passes and future diffs stay clean. Behaviour must not change.

In EditorSession::start, the removeIf call passes a one-line lambda. That lambda makes the line longer than the formatter allows. The formatter wants the lambda opened on the call line, with its return statement in a block body. In readSettings, the chained ternary that picks m_saveFolder is also out of line. Its first condition, findSaveFolder, has to be padded so its question mark lines up with the one after m_settings.saveFolder.isEmpty(). The logic stays identical: the finder callback if one is set, else m_folders.save for an empty setting, else the setting itself.

I'd rather run clang-format over the affected files than hand-edit them. That way the alignment matches what the tool will produce next time. The same drift shows up elsewhere: the program-folders code, the tank creator runner, the party exporter and importer, and the SkillRow trailing comments. Those get the same pass. Nothing semantic changes, so no new test is needed. A format check in CI, if one exists, is what pins this down, along with the existing tests still passing.